The command-dispatch types (Responder, CommandReply, Dispatcher, CallArgs, StateRegistry) and the application's entry helpers (setup, all_commands, exit_fatal) sit directly in the top-level tolvo namespace. Nothing in a name shows which layer owns it, and the flat namespace invites collisions as more layers grow. These symbols should live in their own dispatch and app namespaces. Every consumer should then refer to them under those names, so ownership is explicit. That covers the platform router header, the GTK host, the e2e bridge, the fuzzer and the tests. Behaviour should not change.

Today this router header declares HostFacilities, the envelope function and InvokeRouter against Responder, CommandReply and Dispatcher as if they were tolvo-level names. Inside tolvo::platform they resolve only because they sit in the enclosing namespace. Once they move into tolvo::dispatch, those unqualified uses stop compiling. So every signature here gets the dispatch:: prefix: the three dialog methods, envelope, the InvokeRouter constructor, call, call_host, and the dispatcher_ member.

In a header I would rather qualify than add using-declarations. A using-declaration in the header would leak the short names into every includer and quietly undo the point of the move. In source files the trade-off flips. The router's implementation, the GTK host sources and the tests can pull the few names they use into their own namespace scope with using-declarations, which keeps their bodies readable. Standalone entry points like the e2e bridge and the fuzzer are short enough to qualify at each use: app::exit_fatal, app::setup, app::all_commands, dispatch::StateRegistry and so on.

The virtual overrides are the sharp edge. Every HostFacilities subclass must change its parameter type in step with the base. That covers the GTK facilities, the fuzzer's and the e2e bridge's stubs, and the router test's recorder. If one drifts it becomes a non-override, which the override keyword catches at compile time. No runtime behaviour moves. The existing router, dispatcher and fuzz tests, once they compile under the new names, are what pins this down.